The headless monitor stamps each record with the moment it happens to be printed, not the moment the board's reply was complete. Only the text format recognises the parameter record that follows a link-down measurement as a placeholder. In csv and jsonl that placeholder looks like a real parameter, and influx writes its data as a reading. The MQTT output and alarm events each take their own path. Every record in every output should carry the time it stands for and its link state, with placeholders never passed off as readings, so that logged data can be trusted.

Today `run` registers one `print` lambda for both notifications. It calls `recordKindOf` and takes the time from `record::WallClock::now()` when the record is handled. It tracks `afterLinkDown` so that a parameter following a link-down measurement counts as a placeholder, but only the text branch acts on that. Influx goes through `fleet->influxLine`, every other format through `formatRecord`. After that the record is published to `FleetOutput` and fed to `AlarmOutput` via `measurementOf`. The CSV header is written separately, and alarms reach standard output and MQTT through hand-wired `AlarmOutlets`.

The root cause is that the typed view of a record (its time, its link state, whether it is a placeholder) is worked out in this lambda, and only partly. Each output then reinterprets the raw object. The timestamp is the print time, so a backlog drained from the queue gets the wrong times. I could add more per-format branches to the lambda, but then MQTT, csv, jsonl and influx would each need their own copy of the placeholder rule. Those copies would drift.

My plan is one `RecordReader` that sees both kinds in delivery order and yields a typed measurement or parameter. That object carries the time it stands for, probably read from the record itself: when the reply was complete, or when the cycle found the port closed. It also carries the link state. Every destination becomes a `MonitorOutput` with `begin`, `measurement`, `parameter`, `alarm`, `failed` and `finish`, built by `makeMonitorOutputs` from a `MonitorSetup` (command, format, unit, field order from `record::monitorOrder(record::derivedFields(unit))`, fleet settings, port name). The CSV header moves into `begin`. Alarm handling becomes an `AlarmWatch` whose callback hands each rule and event to every output. That replaces the special outlet for jsonl and the retained-publish hook.

Some edge cases need care. The count limit now lives in a `deliver` helper that returns false once `delivered` has reached the count. This matters because the queue may still hold records past it. The reader is called before that check, so its delivery-order state stays consistent. Alarms get a measurement only when it was actually delivered, which matches the old early return. A notification with no object is skipped. In the tick, any output reporting `failed()` stops the loop. At the end every output is finished, and the exit status is the first code that is not `kExitOk`. That way a later success does not hide an earlier failure, and a later output is still closed.

The help text has to describe the new contract. Every format carries the record's time. CSV gains a `link` column (up or down), and a down parameter row is the link-down cycle's placeholder, its pdata the loop's counter. JSONL gains `link`. Influx, while the link is down, writes only packetCount and commState, or paddress, so that no placeholder appears as a reading. The headers `AlarmOutput.h`, `FleetOutput.h` and `RecordFormat.h` drop out of this file. The new headers, the reader and the output implementations still need writing or checking elsewhere.

Tests should cover these points. A record's time should equal the reply time even when it is delivered late. A link-down placeholder should come out marked down in csv and jsonl, and influx should write only packetCount and commState, or paddress, for it. The CSV header should appear once, before any row, with the link column. `--count N` should stop after N records of either kind and ignore any queued extra. Alarm events should reach both standard output and MQTT. When outputs finish with different codes, the first failure should decide the exit status.